Filling a block from the linear smoothing buffer is slower than it needs to be. Every sample goes through the library smoother one value at a time, and each call checks again whether the ramp has ended. That cost lands on the audio thread for every block. I want the block fill to be faster. It must still produce exactly the same values, bit for bit, as juce::SmoothedValue's linear ramp through retargets, single reads, skips and fills of any length, including ones that cross the end of the ramp. Otherwise anything that depends on the smoothed output would change.

Right now fillBlock writes the first channel by calling smoother.getNextValue() n times and then copies that channel to the others. Each call decrements the countdown, tests whether smoothing is still running, and either adds the step or snaps to the target. The branch runs on every sample. The compiler also probably can't keep the ramp state in registers across the loop, because it lives in the library object.

I plan to keep a linear ramp of my own that copies SmoothedValue's arithmetic exactly. That means the same accumulate-by-step update, the same snap to target on the final step, and the same handling in skip, setTargetValue and reset. It then gains a fill that works out once how many values can simply add the step, which is countdown − 1 clamped at zero and capped at n. It runs a tight loop over those values and writes the target for the rest. One alternative is to compute each value as start + step × i, or to use a vector ramp helper. I'm rejecting that because the rounding differs from repeated addition, and the whole point is identical bits. Keeping the library object and only unrolling around it would still leave the per-call test in place.

The edge cases are where a copy of this arithmetic usually drifts. The last ramp value must be the target, not current + step. A fill that starts after the ramp has finished must write only the target. Retargeting to the value the ramp already targets does nothing. A skip at or past the countdown snaps to the target, while a shorter skip adds step × count. setCurrentAndTargetValue cancels any ramp in progress.

The test should drive the buffer and a real juce::SmoothedValue through one script, with both set to the buffer's ramp length. It should compare every filled sample, every single value, the current value and isSmoothing after each step, using exact equality. The script needs fills of 1 and 7 samples, fills of half a block's worth and more, and fills of one less than, exactly, and one more than the ramp length, which is probably 960 samples at 48 kHz. It also needs skips inside and beyond a ramp, a tiny target, a large one, and a sign change.